Weights such as latency 1e305, jitter -1e305 and packet loss 1 pass the settings check today. Their shares are finite, but once weighed they overflow and cancel into a NaN score. A working connection then reports Offline, and the report cannot be published as JSON. The settings should refuse these weights. Any NaN score that still reaches the aggregator should count as 0 for that cycle and log a line.

SharesFinite only checks that the weight sum is finite and that each normalized share from NormalizeWithChecks is finite. The score adds sub-score times share over 100 for every factor, with sub-scores from 0 to 100. A share near 1e307 times 100 overflows to infinity. With an opposite share the terms give inf minus inf, which is NaN. In QualityAggregator::Update, NaN survives the failed-check scaling and the score < 0 clamp, because every comparison with NaN is false. I tighten SharesFinite so that each share times 100 must be finite, and the sum of the shares' magnitudes must be finite too. Then no term and no partial sum can overflow, whatever shares cancel. Its header comment needs the same update.

That check cannot cover weights that reach the aggregator around the settings, such as an older file or a direct Override. So I also guard in Update. After the failure scaling, a score that is not finite becomes 0 and a line is logged. Clamping there is better than only rejecting in the settings. Tests should pin the config fallback to the defaults from the TOML file and the JSON refusal. They should also show that an overridden Manager gives Connected, score 0, non-empty JSON, the new log line, and then the Offline line.